Message box answers are plain ints today, and the style constants are defined right beside the dialog service. The Qt and test code also falls back on magic numbers such as 3, 4, 5 and masks like 7 and 0x70. That lets an answer be mixed up with a style or with an arbitrary integer. Answers should have their own type that the compiler checks. The style and answer vocabulary should live in one place that every dialog implementation shares.

Right now `Dialogs::msgBox` and the free `MsgBox` return int, and callers compare the result with `vbYes`, `vbCancel` and the like. Those are declared in this header, next to the style flags and in the same int space. The Qt implementation goes further. It hardcodes the Abort/Retry/Ignore answers as 3, 4 and 5, switches on `style & 7` and `style & 0x70`, and shifts by 8 for the default button. The console and scripted dialogs repeat the `& 7` mask too. Nothing stops anyone from returning or comparing against a style value.

I'll move the constants into a header of their own, `platform/message_box.h`, and include it here so existing `platform::vbYesNo` callers keep compiling. Answers become a scoped enum `Answer`, and the masks and the shift get names. Style stays an int because callers add flags together, for example `vbYesNo + vbQuestion`. An enum there would force operator overloads for no benefit. The virtual signature changes, so every override has to follow: the Qt, console and scripted dialogs. The scripted answer queue also needs a look, because it should probably hold `Answer`. Call sites like `acceptDataVersion` must compare against `Answer::Yes`. Tests should pin down that clicking No yields `Answer::No`, and that closing a box without pressing a button yields `Answer::Cancel`.